Two small problems on the level-selection map. First, clicking a decorative trigger object, such as a bird with a "trigger" marker, while its animation is already running restarts it from the beginning, so repeated clicks make it stutter. A click should start the animation only when it is not already playing. Second, the helper that reads integers from the map configuration wraps oversized values unpredictably, because the platform's long is 64 bits. Out-of-range numbers should saturate at the 32-bit int limits, as they would on a platform with a 32-bit long.

Right now `clickTrigger` walks the trigger nodes, checks whether the click falls inside the node's box, and calls `play(true)` on its "trigger" marker whenever one exists. It never checks the marker's state, so a second click partway through the animation restarts it. `parseInt` returns `int(std::strtol(text, nullptr, 0))`. With a 64-bit long, something like "0x1ffffffff" parses without saturating, and the narrowing cast then wraps it to an arbitrary int.

For triggers, the simplest fix is to skip `play` when `marker->mState` is already `AE::Marker::Playing`. I could track clicked nodes in the menu itself, but the marker already knows its own state, and keeping a separate record would drift once the animation ends. A node whose marker is not playing gets started and sets `hit`, as it does now. A playing one is left alone. For `parseInt` I keep the null guard returning 0 and clamp the long result to the int limits before casting. That gives the same answer a 32-bit long would, since strtol saturates there. I need `<limits>`, and `std::clamp<long>` needs an explicit template argument so the bounds convert to long.

Some edge cases need care. A negative overflow should land on INT_MIN, not INT_MIN+1. Base 0 must stay so hex values keep parsing. A trigger node that has no "trigger" marker should still go through `getMarker` so the existing error log keeps appearing. The test can check that with a "stone" node placed under triggers.

The tests should pin these behaviours. `parseInt("0x1ffffffff")` gives 2147483647 and `parseInt("-99999999999")` gives -2147483647 - 1. In a map test, I build a room with a bird trigger group, open it, and check that a refresh leaves the marker not playing. A click sets the state to Playing. After `update(0.5f)`, `mElapsed` is positive, and a second click leaves `mElapsed` unchanged. Clicking the stone logs "ERROR: Can't find marker 'trigger' in node 'stone'". The nearby changes in the same file also need a look: `clickLevel` dropping the sublevel exemption, moving the onClick marker ahead of the tutorial call, and the comment on the room-number clamp. The existing tests for those may need to be checked again.